Tests that stop the SSL Postgres cluster mid-run have no dependable way to bring it back. If a test fails or leaves the cluster down, the tests after it break. The cluster should be started again when a test ends. pg_ctl should also accept arguments such as "stop -m fast".

Today the test support header declares pgctl as the function that stops or starts the SSL cluster. The implementation hands the whole string to the pg_ctl binary from NOLVEX_TEST_PGCTL as a single argument. That works for "stop" or "start", but "stop -m fast" arrives as one bogus argument. On any nonzero exit code the run ends with qFatal. I plan to split the string on spaces so callers can pass modes. I'll also reword the comment to say it runs pg_ctl with whatever they give.

The fault tests shut the database down under a running action. A failed QCOMPARE returns early, so a trailing pgctl("start") would be skipped. A scope guard fixes that: its destructor asks pg_ctl status and starts the cluster only on exit code 3 (not running). I make it non-copyable so it cannot restart twice. Cached named connections also hold dead sessions after a restart. connect() should probe them with "select 1" and close them when that fails. A test should cover a run with the database stopped, followed by a completed run.